The scalar diffusion routine k3d_cldif0 and its work-buffer sizing Cldif0Work::fit still take the block dimensions as six loose integers: mx, my, mz, ngx, ngy, ngz. Related transport routines and the boundary kernels are moving to a single block-extents value. Left as it is, this routine keeps the long, easily misordered integer list at every call site and stays out of step with its neighbours. It should take the block description as one value, with the numerical behaviour left exactly as it is now.

Today k3d_cldif0 takes mx, my, mz, ngx, ngy, ngz in front of ncmp and kind, passes all six to work.fit, and passes them again to k3d_bcr_difflx_ke. fit in turn forwards them to scalar_diffusion::fit_face_flux with std::max(ncmp, 2) components. The body uses the individual names throughout: for example, the ng array is built from ngx, ngy, ngz. A run of six adjacent ints is easy to get in the wrong order, and nothing in the type system catches a swap.

I am switching both the signature and fit to a BlockExtents passed by value, from common/block_extents.hpp. Rather than rewrite every use in the body as blk.mx and so on, I unpack it at the top with a structured binding: const auto [mx, my, mz, ngx, ngy, ngz] = blk. The rest of the body then stays untouched. This only works if BlockExtents declares its members in exactly that order, so I need to confirm the order in the header. A wrapper overload that takes the old ints would keep old callers compiling, but it would also keep the error-prone form alive, so I am not adding one.

Every callee I forward to has to accept the struct as well. That means scalar_diffusion::fit_face_flux and k3d_bcr_difflx_ke both need overloads or updated signatures taking BlockExtents; this still needs a look. The declarations in the header have to change in step with the definitions. Every caller of k3d_cldif0 and Cldif0Work::fit must now build a BlockExtents, and the same goes for the neighbouring k3d_cldifv and k3d_clblkflx, which are being converted alongside.

The guard on q.ubound(3) >= 2 and dif.ubound(3) >= 2 does not change, and neither does the at-least-two-component sizing. A test should run k3d_cldif0 on a small block with ghost layers that differ per axis, including a direction with zero ghost cells. It should check that dqdt matches the previous results bit for bit, for ncmp of 1 and of 2 or more. That catches any mix-up in the unpacking order.